Parsed line records still hold a pointer back into the field splitter, and their later fields (name, text, stop, colour) are read through accessors that split the line further on demand. A record therefore depends on the splitter's state, and the parsers are being reworked to fill plain records that can be decided for any number of dates. The test helpers that turn birthday, weekly, event and history records into comparable texts, and the fixture that holds a parsed line, need to read those later fields in the new way. Birthday texts should stop reporting the two spare fields, which hold their places and are never used.

Today the `Parsed` fixture keeps the line's text, a `FieldList` and the parsed record. The `textsOf` overloads reach past the deciding fields through member accessors. The birthday overload calls `spare1()`, `name()`, `spare2()`, `stop()` and `colour()`. The weekly and history overloads call `text()` and `colour()`, and the event overload calls `l.tail()` to get an `EventLine::Tail`. Each of these works through the record's `FieldList*`, which must still be positioned on that line and is split further as it goes.

The parsers now fill a plain record. The undecided remainder of the line stays on it as a `tail` view, and a per-kind reader (`birthdayTail`, `weeklyTail`, `eventTail`, `historyTail`) splits that view into a `FieldList` the caller passes in. The old accessors are gone, so every helper here has to call the reader instead. The caller supplies the list because quoted fields with doubled quotes are unescaped into that list's own storage. Reusing the record's own `m_fields` for the tail is not an option: starting it again would break the rule that a record stays valid only while its `FieldList` is not started on another line. Each tail read therefore gets its own `FieldList`.

In the `textsOf` overloads that list can be a local. The returned texts are copied strings (`shownText`, `std::string(1, …)`), so nothing outlives it. The fixture also needs a `tail()` that tests can call on a const `Parsed`. I give it a `mutable FieldList m_tailFields` and return whatever the kind's reader returns. To keep `Parsed` one template over `Parse`, I add `tailOf` overloads for the four record types and dispatch on the line's type. A schedule record has no tail and gets no overload. Because a class template's member function is only instantiated when called, `Parsed` on the schedule parser still compiles as long as nobody calls `tail()` on it. The views a `tail()` call returns stay good only until the next call on the same fixture, since each call restarts `m_tailFields`.

For birthdays, the tail starts at the name, and `BirthdayTail` carries only the name, the stop and the colour. Spare texts are no longer available at all, so the birthday texts drop to advance, year, month, day, shown name, stop and colour. The "0" marker for a missing second spare disappears with them. I update the comment to match. Any expected arrays for birthday lines elsewhere in the tests probably still list nine entries and need a look.

A few edge cases behave differently under the readers. The weekly text and the birthday name now come back empty when the tail lacks that field; the old accessors read field 2 or the name unconditionally. Birthday stop falls back to 'N' as before. For history, a 'X' kind still shows `kHistoryReadError`, but the tail is now split before that choice is made. That costs nothing in a test.

The tests should pin down several things. Tail texts read through the readers must match what the line was built from, with lines started the way the report starts them. An event tail with no colour field must still read colour 'A', as the import round-trip test checks. The birthday texts must line up with the shorter list in every comparison.